Importing spreadsheets can be made to exhaust the program. A crafted .xlsx can nest millions of elements, give elements enormous names, fill the shared strings with millions of tiny entries, or use row numbers Excel never has, and each of these costs gigabytes. Old .xls files are read by FreeXL inside the program itself. A damaged file can make FreeXL read past its buffer or crash, and it takes the whole program down with it.

Such files should be refused with a clear reason, well before they use much memory. A FreeXL failure should fail only that import, and the program should keep running. Sound workbooks, up to Excel's own limits, must still read.

The xlsx reader already caps entry XML, single pieces of markup and row text. It does nothing about depth, and nothing about the length of an element name. Each open element and its name are kept until the element ends, so a worksheet that is nothing but `<a>` repeated ten million times grows without bound. The shared-string cap is 512 MB, with 32 bytes counted for each string, which is far more than any real sheet needs. Row numbers from `r` are not checked against Excel's range. For .xls, FreeXL runs in the same process. It converts a directory entry's name using whatever length the entry claims, up to 64 KB from a one-sector buffer. A record that claims more than the stream holds crashes it outright.

On the xlsx side I am adding a depth counter in the stream wrapper with a limit of 64, and a 1 KB limit on names. The shared-string cap drops to 128 MB, counting 16 bytes of place per string, and rows outside 1 to 1048576 are rejected. For .xls, running FreeXL in a forked child with memory and CPU limits contains every fault I don't know about, not just the ones I can name. I could patch FreeXL's parsing in place. That would fix only the known cases, and a segfault would still kill the program. Cheap checks that run before FreeXL sees the file still help, though. One refuses a directory name length outside 2 to 64 bytes. Another refuses a sheet whose dimensions exceed 65536 rows by 256 columns, before its cells are read one by one. Both give a precise message instead of a generic child failure.

These tests need to show that a refusal happens within bounded memory, not only that it eventually happens. So each hostile case runs through a bounded-run helper from the test support code. It forks with extra address space and a two-minute limit, then checks both that the last row is "failed" and that the error text matches. The file is generated in the test and asserted under 2 MB, and the sheet and shared buffers are cleared before forking so they don't count against the budget. `readRows` gains an old-format flag to pick `readXls`. Old calls like `constLast()` on a possibly empty list are replaced by `lastRow`.

The edge cases are the limits themselves. Nesting that is closed again but still one level too deep must fail. I put 63 elements inside the open sheetData, which probably makes 65 levels once the root is counted. Eight million one-letter strings exceed the new cap, and so do nine million empty ones, which shows the per-string overhead is being counted. One million strings plus a final one still read. For row numbers I try the int extremes, 0, 1048577, 4294967297, "1e3" and " 5", and each one must be echoed in the message. A row at 1048575 followed by an unnumbered row reads as the last row. Starting at 1048576, the unnumbered row that follows becomes 1048577 and is refused.

For .xls I build tiny BIFF2 streams by hand so the child path is exercised without fixtures. One has a text row and a number row. One has a number at column 301. One has three thousand rows, for a callback that throws at row 10. I also use the real BM_SPLB.xls, patched at its root entry's name length to 0, 66 and 0xFFFF. A 46-byte file that crashes FreeXL must give an error naming the path and the child's 1024 MB and 60 s limits. A missing file must still name itself in the error.

Finally, stopping the import by throwing must not leave a child process or a zombie behind. After the throw, `waitpid(-1, WNOHANG)` should return -1 with ECHILD. That also means the reader has to kill and reap its child during unwinding, not only on a normal finish.